When the update window cannot be drawn, either because the graphics library failed to start or because the background art it needs is missing, the tool still runs it as a modal window. That window is layered, so it shows nothing and cannot be closed, and the update tool just hangs out of sight. Instead, the person should get a visible error message that includes the failure code, and the process should end with that code. If the localized texts are missing too, the message should still appear in English. No hardware or update work may start.

Today CUpdateDlg, a CLayeredDialog, runs through DoModal. OnInitDialog calls the base class and then sets the icons and title and goes on. Nothing checks that the layered surface actually has pixels. If GDI+ never started, or the layout asks for a background resource that is not there, the result is a modal window that draws nothing. Nobody can click or close it. GetExitCode only knows two answers: ERROR_CANCELLED in the prompt phase, or m_state.m_dwStatus.

The two failures are discovered at different moments. Whether graphics started is known before any window exists. Missing art only shows up once LayoutControls has run inside OnInitDialog. So I want one entry point, RunModal(bGraphicsStarted). If graphics did not start, it reports and returns the graphics code at once, and no window is ever created. Otherwise it calls DoModal. In OnInitDialog I check HasSurface() right after the base call. If there is no surface, I set m_bUndrawable and end the dialog with IDABORT before the icons or title are touched. RunModal then shows the report after DoModal has returned, so the message box belongs to no half-dead dialog. GetExitCode gives the no-art code when the flag is set, so every caller sees the same number. The two codes probably map to ERROR_DLL_INIT_FAILED and ERROR_RESOURCE_DATA_NOT_FOUND, and the test holds them to those values.

I could simply exit with the code, but then the person still sees nothing happen. I could show the message box from inside OnInitDialog, but that nests a modal loop inside dialog creation for no benefit. For the text I reuse UpdateResultText with the IDS_ERROR string, so the report reads like the tool's other failures. The code is then formatted the same way, as "(0X0000045A)". If IDS_ERROR loads empty, meaning the texts file is gone, I fall back to a fixed English sentence that also carries the code. The message box gets MB_SETFOREGROUND because there is no owner window to bring it forward.

Edge cases the test should cover are the following. In the graphics case m_hWnd must stay null. In the missing-art case the exit code must come from GetExitCode, not only from RunModal's return value. The no-texts case should set a Japanese language ID, which shows that the English fallback does not depend on the language. In every case the controller must not be reached: no ACPI open, no power query, no worker run.

The caller, probably the application's startup code, has to pass in the GDI+ start result and use RunModal's return value as the process exit code. That still needs a look. Separately, the window now relayouts on SPI_SETWORKAREA through OnSettingChange, alongside the layout work that picks the screen class from the work area.

Testing is awkward because MessageBoxW blocks the test thread. I will add a reader thread that polls EnumWindows for this process's visible #32770 dialogs. It finds the static control with ID 0xFFFF, records its text, and posts IDOK. If nothing appears within 200 polls of 50 ms, it posts WM_CLOSE to the process's dialogs, so a broken build fails instead of hanging. To get missing art, a subclass overrides LayoutControls and sets a background from a resource ID that does not exist. The no-texts case deletes LocalizedTextFile() and afterwards restores it with WriteTestUpdateIni, so the tests that follow are not affected.